Two problems in the desktop application. First, when the log file given with -log_file: cannot be opened, for example because its folder does not exist, the user is never told. The failure only reaches the standard error stream, so a user starting the program normally never sees it. It should appear in an error box each time the open is tried.

Second, Export Accelerogram is enabled when only a folder is selected in the project tree. It should be enabled only when actual curve items are selected, since it writes the curves the user picked.

For the log, CLogFile reports a failed open only on the standard error stream, and the application has no way to redirect that. I am adding a showErrorBox hook to CTremorApp::Environment that takes the text and the caption. The desktop environment fills it with QMessageBox::critical. The CTremorApp constructor hands the hook to CLogFile::instance() as its error reporter, and the destructor clears it again. The log file is a singleton, so the reporter must not outlive the application object whose environment it captured. A later open after the application is gone must neither call a dangling callback nor show a box. Both the constructor and the destructor act only when the hook is set, so environments without it keep the old behaviour.

For the export, installWindowParts builds fnTreeSelection from pTree->selectedCurves(). That call probably counts a selected folder as choosing its curves, which is why a folder alone enables Export Accelerogram. I could change selectedCurves itself, but other callers may rely on the folder-expanding behaviour, and that still needs a look. Instead, the lambda will build the selection from the selected item references and keep only curve items, through curvesOfCurveItems over pDoc->pFirstRecord. The same lambda is also passed to setSelectionSource, so whatever reads that source now gets curve items only as well. I need to check that nothing there depended on folders expanding.

The test for the log runs the app with "-log_file:" pointing into a folder that does not exist and collects every box through a capturing showErrorBox. It expects the log to stay closed and exactly two identical boxes, one from the try at start-up and one after the command line is processed. Each box has the caption "Error" and the text "File could not be opened 3\n", where 3 is the bad-path code. After the app goes out of scope, opening the same path again must leave the count at two.

The test for the export builds an accelerogram folder with three curves and selects only the folder. It expects the command's router state to be disabled. It then selects curves 0 and 2 and expects the command to be enabled.